The content inventory for Word 97-2003 files includes a "Data stream (pictures, form field data)" entry whenever the Data stream holds any non-zero byte. This entry is vague. It counts nothing, cannot say what the stream holds, and probably shows up for ordinary documents. The inventory should list only what it can name: embedded objects from the object pool and the macro project.

Right now `AddCompoundFile` opens the compound file and counts the children of "ObjectPool". It then looks for a "Data" stream and runs `HoldsData` over it. That function reads the stream in 4096-byte chunks and stops at the first byte that is not zero. If it finds one, it sets the Data entry to 1. Last comes the "Macros" check. The Data check is the weak part. A non-zero byte shows only that something is stored there, not what kind of content it is, so the entry is a guess labelled as a finding. It can also read the whole stream when the stream is all zeros. Trying to parse the Data stream into pictures or form fields would be a much bigger job. I would rather stop reporting it than keep a rough heuristic, so I am dropping both the check and `HoldsData` entirely.

The ObjectPool and Macros handling stays exactly as it is. `ChildCount` still uses `std::max`, so the algorithm include has to stay. The header comment on `FileInventory` also needs updating so it no longer mentions the Data stream.

A test should open a Word file whose Data stream holds non-zero bytes and check that no Data key appears. The same file should still report its embedded-object count and macro project correctly.